The analysis window has no quick way to copy text out of its views. A user who wants to paste a few command log lines or the player names from a team list into a message has to work around it. There is also no keyboard shortcut for switching between the six tabs, and no quick way to run the analysis again in the same way it last ran. I want right-click Copy and Select all on the logs and team lists, Ctrl+1 to Ctrl+6 to pick the tabs in order, and F5 to repeat the last analysis of the open replay.

At present, MainWindow::OnCommand handles the build-order notifications, the version popup and a fixed set of menu ids, and nothing else. WM_CONTEXTMENU is never handled, so a right-click on the rich-edit logs or the team list views does nothing of ours. Reanalyse takes a VersionOverride from the popup and then forgets it. That means anything wanting to "do it again" has nothing to repeat.

I'm adding a contiguous range of menu ids for the tabs, starting at a first id and covering kTabCount entries. That lets a single range check in OnCommand map an id straight to SelectTab, so the switch doesn't need six cases. I'll keep a lastOverride_ member. Reanalyse stores the choice in it, and OpenReplay clears it, because a freshly opened replay is analysed with default options. F5 then calls Reanalyse(lastOverride_), which already returns early when no replay is open. For Copy and Select all I'll record the right-clicked control in contextTarget_ from OnContextMenu. ContextTarget() probably falls back to the focused control, since a command can come from the keyboard or a test without a right-click.

For the logs, a plain WM_COPY copies nothing when there's no selection. So RichEdit_CopyLines first widens an empty selection to the caret's whole line, then copies. For the team lists, Copy should join the selected rows' names with CRLF. The window also needs the Clipboard header, and the accelerator table and resource ids need the new entries.

Tests should pin down three things. First, copying a two-line selection from the command log gives exactly those two lines with CRLF between them. Second, a caret with no selection copies the line it sits in. Third, Select all followed by Copy on the allied list gives "Able\r\nBaker". A second test runs through every tab id and checks SelectedTab. It then checks that F5 leaves the Command Log selected, the same as after the first analysis.